When a recording stops, Gather copies every thread's chunks into one block, but all the chunks stay allocated until later. For large recordings this briefly holds the data twice and raises peak memory. Each chunk's memory should be released once it is copied.

Today Gather walks each Thread_List, memcpy's every chunk into the combined block and moves on. The list is taken as const, so the chunks stay allocated until whatever cleanup runs later. For the whole copy, every entry exists twice: once in its chunk and once in the block. I want to free each chunk right after its bytes are copied and set its slot to nullptr, which means the list can no longer be const.

The exception is a list whose thread may still be writing. A late thread could be storing into that list's current chunk, so freeing it would let the thread write into freed memory. I check Live(i) once per list, before the chunk loop, and keep all of that list's chunks when it holds. The cleanup that runs later probably frees the chunks again. Since the slots become nullptr, free on them does nothing, but I still need to check every other place that reads chunks[c] after Gather. A test should show that gathered data is unchanged, that a live list keeps its chunks, and that the memory-cap test still passes with a smaller extra allocation.